Several test suites each read the SMTP sink's environment variables on their own and scan its maildir for delivered messages with their own copy of the same code. The shared test support should provide the sink's settings and the mail lookup once, so every suite does it the same way.

Right now the notification mail test has its own private Sink struct and sink() function, and it calls RequireEnv for all six OV_TEST_SMTP_* variables every time. Its mailsTo() walks the maildir and keeps each file that contains "Delivered-To: <address>\r\n". The shares API test repeats that scan inside its polling loop, and it sets up the App's email settings and trusted CA by hand. I'll move the settings into the shared services support, next to Mysql() and RedisAddress(), as an SmtpSink struct returned by a MailSink() function that builds a function-local static once. I'll put a MailsTo() that returns the full message texts beside it.

MailsTo reads files through ReadFile, so this file needs to include the temp_dir support header. The header declaration needs <vector>. MailsTo stays a single immediate scan. The shares test can keep its own retry loop around .size(), because delivery there is asynchronous. The notification test moves over to MailSink() and MailsTo(), and the exact-header and escaping tests it already has should keep working unchanged.